Every call to the whole-file save routine quietly sets the process's SIGXFSZ disposition to ignored, a global side effect that overrides whatever the host program chose. Saving should leave signal handling alone, while a write past the file-size limit still produces a reported error and no leftover temporary file.

Right now saveWhole checks that the target is a regular file, then calls std::signal(SIGXFSZ, SIG_IGN) before handing off to zor::writeWhole. The comment explains the intent: past a file-size limit the write should fail with an error rather than the signal killing us and leaving the temporary file behind. The intent is fine, but a file-writing helper should not change a process-wide setting, and it does so again on every save. Any handler the embedding program installed is silently discarded, and the change is invisible at the call site.

I could save the old disposition and restore it after the write, but that is still process-wide and would race with other threads. Instead the ignore should be set once, at program start, by the code that owns the process. I need to check that this is actually done there, because otherwise hitting the limit would kill the process again. Once the call is gone, the csignal include in this file is unused and can go too. A test should set a small RLIMIT_FSIZE and save a larger payload. It should then check that saveWhole returns false, that the error is reported through the "cannot be written: %1" message, and that no temporary file is left. A second check should confirm that saveWhole leaves the SIGXFSZ disposition unchanged.